Several video-recovery tests, including the MTS recovery fixture and the MP4 rebuild test, each repeat the same steps to scan an image file: build the image source, store deep-scan parameters with show-while-scanning off, then start and wait. The copies can drift apart. One shared way to scan an image in a given recovery mode is wanted.

Right now the MtsRecovery fixture builds a PartInfo from MemorySource with the file size divided by kSector. It marks the source as PART_KIND_IMAGE with IMAGE_DISK_NUMBER, copies devicePath into sourcePath, and calls SetScanSource. It then stores DefaultDeepScanParam for MODE_VIDEO with OPT_SHOW_WHILE_SCANNING set to 0, and finally runs StartDeepScan and WaitScanEnd. The shared test helper RunImageDeepScan does the same setup but hard-codes MODE_DEEP, installs the observer and hooks, and forces the state to SCAN_RUNNING. So I can't reuse it for video scans with their own hooks.

I'll split out a lower-level ScanImageFile that takes the mode and leaves the state word alone. The MTS fixture starts from its own `initial` value, and overwriting that would break it. RunImageDeepScan keeps installing its hooks, sets SCAN_RUNNING, then calls the new helper. That helper divides by 512 instead of kSector, so I should check that kSector is 512 here. The existing assertions on the resulting state still pin the behaviour down.